The `UpdaterWorld` test fixture takes a bundle identifier only so that one test can pass an empty one. That test is being dropped as the updates-pane tests are consolidated. The fixture should always use its fixed test identifier, so it carries less state and has one way to be built.

Today `UpdaterWorld` has an explicit constructor whose bundle identifier defaults to `kBundleIdentifier`. It stores that value in the private `m_bundleIdentifier`, and `defaults()` looks up `fakes.preferences->domain(m_bundleIdentifier)`. The only caller I know of that passes anything else is the `UpdatesPaneWithoutIdentifier` test, which builds the world with an empty `QString`. With the pane tests being folded together, that test goes away. After that, the parameter and the member are flexibility nothing uses.

I'll make the constructor take no arguments and drop the member. `defaults()` will read the domain for `kBundleIdentifier` directly. I could keep the parameter and ignore it, but that leaves a misleading signature. The out-of-line constructor definition has to change to match, and it probably also hands the identifier to the fake platform, so I need to look there. I also need to search the project for other callers that still pass an argument, since those will stop compiling. The remaining pane tests then pin the behaviour down: their `world.defaults()` reads and writes, including `m_failWrites`, must still reach the same fixed domain the pane uses.